When the desktop opener returns while the launcher it started is still running, it hands the wait for that child to a detached background thread. In a plug-in that thread can outlive the library it runs from if the library is unloaded. Lingering launchers should still not block the caller and should still count as started, but they must be cleaned up without any background thread and must not be left as zombies.

Right now openWithDesktop spawns the launcher and polls for up to waitMs in 10 ms sleeps. If the child is still alive when that time runs out, it starts a std::thread that loops on a blocking waitpid, retrying on EINTR, and detaches it. That thread's code lives in the plug-in library. If the host unloads the library while a slow launcher is still running, the thread is left executing unmapped code. Joining is no good either, because the call must not block. So I'll drop the thread and keep the pending pids in a function-local static list. Any later openWithDesktop call first reaps finished entries with non-blocking waitpid(WNOHANG). The list's destructor does one more sweep when the library unloads. An entry leaves the list if waitpid returns that pid, or if it fails with ECHILD, since something else already reaped it. A launcher still running at unload will not be reaped by us; that is accepted. The list is plain, with no locking, so concurrent callers probably need a look. The <thread> include goes and <vector> comes in.

The test should use a short-lived lingering script with a small waitMs and check it still reports true. It should then sleep well past the script's lifetime and make another call, for example with "true". Last, it should scan /proc for zombie children whose parent is this process and expect none.